Exporting calendars to .ics has several faults. If two imported files use the same TZID with different rules, only the first definition is written, so the other events end up at the wrong times. Broken or runaway VTIMEZONEs are copied through unchanged. Every export stamps the current time, so exporting the same store twice gives different files. Categories containing commas, and texts with unusual line breaks, do not read back intact. Overridden instances can have their texts rewritten even when the store did not change them. Exports should be stable and valid, with one definition per TZID, and should read back as the store holds them.

Today writeIcs takes one dtstamp from its caller, which comes from utcNowStamp and the wall clock. Every event without a DTSTAMP gets that value, so two exports of an unchanged store never match. Each event already has changedAt, so I will build the stamp from dateTimeText(utcFieldsFromUnix(e.changedAt)) per event. Then utcNowStamp, the dtstamp parameter and the ctime include can all go. Callers of writeIcs in other files need updating to the new signature.

Zones are the bigger problem. The loop keeps the first VTIMEZONE seen for each TZID in a plain map, and its only repair is untilToUtc on RRULE UNTIL. A second source with the same TZID and different rules is silently bound to the first definition. I want an object that owns the zones of one export. For each source it runs the shared repairZone, and if the result is not Usable it drops the zone and warns that the times become local. It also refuses a zone whose rules change the offset more than kMaxZoneChanges times. That check is probably expensive, so I cache its verdict per serialized VTIMEZONE text. Once repairZone takes over the UNTIL handling, untilToUtc is no longer needed.

Naming works like this. A definition keeps its TZID if that name is free in the export or already holds identical lines. Otherwise it tries "TZID (2)", "(3)" and so on, skipping any name the same source defines for itself, until it finds a free or matching slot. Only when the name actually changes do I rewrite the TZID parameters of that source's VEVENTs, including nested ones, with a recursive walk. A TZID that events use but the source never defines gets a clone of the built-in zone, renamed to that exact TZID and passed through the same naming. That way a built-in zone cannot collide with a source-defined zone of the same name. The final output loop then asks the zone object instead of the map, and still falls back to built-ins for modelled events.

Texts are another source of loss. Categories were joined with commas into one line, and libical splits at every comma, even an escaped one. Writing one CATEGORIES property per non-empty category avoids that. SUMMARY, DESCRIPTION, LOCATION and X-LARKSPUR-STAMP go through textLine. It adds X-LARKSPUR-BREAKS when the value has line breaks other than the plain kind, so they can be restored.

Overrides also need care. overrideChanges used to compare each override's own texts as libical read them. That reading differs from what the store holds, so an override whose texts were untouched could look changed, or get the wrong prefix applied. For sources with more than one VEVENT, I re-split the source with contentLines and componentTree and call readTexts for each VEVENT. If the count does not match the VEVENTs libical sees, or the source fails to split, I fall back to libical's reading. The master's position is found in the same ordered list, so src also gets the texts as written, and overrideChanges receives `own` from its caller.

Tests should pin down the following. Exporting twice gives identical output. Two sources sharing a TZID with different rules export as "X" and "X (2)", and each event points at its own definition. A zone that is refused yields the warning and local times. Every VTIMEZONE in an export is unique, its parts start at local date-times, and libical reports no errors in it. Categories containing commas read back whole. An unchanged override keeps its texts.